The program can only work with the local spr.res file. Several schools want one shared database on a server, chosen in ocenki.ini or with --server, so that many machines can use the same data. Server problems (no answer, wrong password, lost connection) must reach the user as clear sentences, like the existing file errors. The database tests are a blocker: they open the file directly and read SQLite internals, so they cannot check a server setup at all. Those tests should open the database the way the program does and should not depend on one storage kind.

Today the tests in this suite that open a second connection do it with DatabaseFile::openExisting(), which always means the spr.res file. The tests also reach into SQLite in three places. schemaHoldsExactlyTheCriteriaColumns runs "PRAGMA table_info(proekt)" and reads the "name" column of the result. firstVersionFileOpensAndUpgrades drops nastr and sets user_version through db.engine().executeScript. busyFileIsReportedAfterTheTimeout takes the write lock with a bare db.engine().begin(). None of this carries over to a server backend. A server has no PRAGMA, and a plain begin there probably holds no lock until something is written.

The program itself will stop calling DatabaseFile::openExisting() and will open whatever DatabaseSettings::read gives from the command line. The tests should follow the same path. So every place that opens a second connection will call a helper, openProgramDatabase(). I expect it to open the database the test is set up for, just as the program does. The TestDatabase fixture then owns the backend-specific details, and the test bodies stay the same for either backend.

For the schema check I could keep PRAGMA and add a per-backend branch with information_schema. That would put SQL dialect knowledge into the tests, which is what I want to avoid. Instead I read SchemaCatalog::describe(db.engine()), which returns text lines, and match each line against "^column proekt\.(\w+) ". The dot after proekt matters: it stops a match on a different table whose name starts with proekt, and \w+ keeps the type part out of the capture. The QCOMPARE against Criteria::proektColumns() also checks order, so describe has to list the columns in their defined order. I need to confirm it does that for both backends. I make the regex static so it is compiled once.

The writes that change the schema go through a fixture method, runSchemaScript, instead of the engine directly. The first-version test still passes SQLite text ("DROP TABLE nastr; PRAGMA user_version = 1;" and later user_version = 99). I still need to check whether that test is meant only for the file backend, or whether the fixture translates the script. The test must also keep asserting that version 99 makes opening throw DbError. On a server that error becomes the UnknownSchema sentence that names the server.

For the busy test, begin() alone is not a reliable lock, so the fixture gets holdWriteLock("uch"). The name tells it which table to lock. The test then calls addStudent, which writes to uch, so the conflict lands on the same table. The rest stays the same: a 100 ms busy timeout on the module's engine, and a wait observer that records waiting on and off.

What the tests should pin down: the proekt columns match the criteria list exactly and in order, and the counts for tutor and expert columns stay the same. A connection opened like the program's one sees the marks written by another connection. The upgrade from version 1 recreates nastr and keeps the data in uch. An unknown version is refused. A held write lock produces the Busy error after the timeout and lets the write through once the lock is released. Other callers such as the demo generator switch to DatabaseLocation as well, and they need the same review.